Every move writes the game in progress to disk and waits for the disk to flush before returning. That is about 13 ms per move, and more on slow disks, so moves stall. The kept game should be saved without holding up play. It must still be fully on disk when the player leaves or turns resuming on or off.

Today keepGame calls storeSavedGame, which formats the game and writes the file atomically on the calling thread. forgetGame calls removeSavedGame directly. keepGame runs after every move, so each move waits on the atomic write and its flush. I want the file work done on a background thread. I will use one writer per keepDir that keeps only the newest pending request, a text to write or nothing to remove, and drops an older one still waiting. Then at most the write already under way is lost to a crash. Queuing every request gains nothing, because only the last state matters. The text is formatted on the caller's thread so the worker never reads a game that is changing. I create the writer lazily, since keepDir is set after construction.

leave() returns straight after keepGame when the game goes on, so it has to wait for the write. setResumeGames may remove the file or store it, and callers expect that settled, so it also waits. Tests read the file right after acting, so they should call waitForKeptGame first. They should check that the file appears after a move, disappears after a win or with resuming off, and sits beside a file kept aside as unreadable.